Tool-dialog settings are addressed by repeating section and key strings with ad-hoc defaults at every call site. The default for "Visible" differs between callers, and tests cannot tell a stored zero from an absent key. Each dialog's settings should be named once, with one default, and tests should be able to check whether a value was actually written.

Today the gradient-window test builds the setting on the spot with ToolDialogSetting("LINEAR_GRADIENT_DIALOG", kToolVisibleKey, 7) and compares the result to 0. The 7 is a made-up default meant to catch a missing key, but it ties the check to an ad-hoc default. The start-up table elsewhere uses its own Visible(section, default) helpers with other defaults. The tool-dialog code probably reads with yet another default. Because every caller passes its own default, the meaning of "not stored" drifts from place to place. A comparison can pass on a default instead of a written value.

The fix is to define per-dialog settings objects once and use them everywhere, with kLinearGradientDialogSettings.visible as the one used here. Because that object carries a single default, this test can no longer pick a sentinel. So it first asserts IsSettingStored on the visible key and only then asserts that the stored value is 0. This pins down that closing the tool windows really writes "not visible", not merely that reading the key yields 0.